When a watched address carries a user name and password, the password shows up wherever the program names that address for people to read, such as the update log and the notification. Those places should name the address without its password and keep everything else as the user typed it: user name, host, port, path, query and fragment, non-ASCII text included. An address with no password should appear unchanged. A password should not land in a log file or on screen just because it sits in the address.

The log and the notification probably take the address string as the user entered it, so any password in the user-info part goes along with it. I want one small pure function, hx::AddressWithoutPassword in core/AddressText.h, that those places call before showing the address. It should take and return a std::string so core code can use it without Qt.

I'd rather not run the address through QUrl and print it back. That would normalise what the user typed, for example by percent-encoding or punycoding an address like 例え.jp/ニュース, and the requirement is to keep everything except the password as typed. So I'll cut the text directly. The authority starts after "://", or at the start if there is no scheme. It ends at the first '/', '?' or '#'. Inside it, the last '@' closes the user info, so a password that contains '@' is removed in full. The first ':' in the user info starts the password, and I drop from that colon up to the '@'. That leaves "http://@host/" when there is no user name, and "user@host" for an empty password.

The data-driven test needs to pin down all of these cases: user and password, an empty password, a missing user name, '@' inside the password, user name only, and a port without user info where the path contains "a:b@c". It also needs "a:b@c" after a '?' or a '#', which must not count as user info. The remaining cases are no path at all, no scheme, and Japanese text, where the output must match the input byte for byte apart from the password. I still need to check every place that writes the address to the log or the notification and route it through the new function.